Opening a file that is not a colour scheme, such as a photo or a letter, is not refused today. It can become the save target, so a later save overwrites it. Such files should be refused and the current scheme kept. When a refusal happens before the main window appears, the error box should still show, standing over the window once it is on screen.

Today PaletteLaden asks schemeFileRefusal whether a path can be read. The answer covers only a file that cannot be opened or is larger than the INI reader takes. On a refusal, PaletteLaden calls m_platform.messages.showError itself and returns. Any other existing file passes, so a photo or a letter can become the save target. I want schemeFileRefusal to also refuse a file that has no [Palette] section, since every scheme the program writes has one. Both the window and the command line decide by that function, so they stay consistent. A missing file still starts a new scheme.

Showing the box directly from SchemeFiles is a problem at startup, because the load can run before the window is visible. So SchemeFiles will emit a refused signal instead. TForm1 connects it, holds the messages until showEvent, and then shows them on the next event-loop turn so they stand over the window. Tests should pin down that a non-scheme file leaves the scheme, the save name and the recent files untouched. They should also pin down that a missing path still starts a new scheme.